Every property access kind needs to answer, through one shared interface, which of its properties a restore applies, how two snapshots differ and what can be taken from the scene. Element and legend accesses are getting this. The container access has nothing yet, so generic code that asks every access kind cannot handle containers. Containers must answer too, truthfully reporting that nothing of theirs is restored, compared or taken.

The container access creator offers a single property description today, PROP_ELEMENT_VISIBILITY, in the CAT_RESTORE_EXPLORER_ELEMENTS category. Element and legend accesses are gaining field tables built on the new AccessFields interface from mvp_access_fields_p.h. Once those exist, any code that walks access kinds through that interface needs a container entry as well, or it has to special-case containers. Building a FieldTable for containers would look symmetric, but there are no real fields to list. So I write a small AccessFields subclass by hand. It reports the visibility id so the id set stays consistent with getPropertyDescriptions. It returns false from restorable(), makes compare emit nothing, and makes take return nullptr. A function-local static containerFields() exposes it, the same way legendFields() does.

Callers must treat a null result from take as "nothing taken". The registration or dispatch that maps a container access to containerFields() still needs a look. A test should confirm that containerFields().restorable() is false, that compare leaves the sink untouched, that take yields null, and that ids() holds only PROP_ELEMENT_VISIBILITY.